The offset and length of a page read's reply are defined in more than one place: in this header and as private constants in the name page reader. They belong with the command frame definitions, so that every reader of a page reply works from a single source.

This header defines where page byte k sits in a kCmdReadPage reply (byte 15 + k), the 4,110-byte reply length, and the page bytes a reply carries. The name page reader keeps its own int copy of the offset 15. The frame layer now describes its frame inputs and replies in command_frames.h, and that header is where reply layout belongs. The same figures also hold for kCmdReadParameterPage. So I am moving kPageInReply, kPageReplyLength and kPageBytesInReply there, as std::size_t, with the note that the last page byte is never read. Here I keep only a one-line pointer next to the unchecked-page constants.

Keeping the definitions here and including this header from the frame layer would make the lower layer depend on the firmware layer, so I am not doing that. Every file that used these names through this header now needs command_frames.h included, and that still needs a check. Tests should pin the values 15 and 4,110 and show that a name page's product name is still read at reply byte 21.